The trash code polls every few seconds for volumes that may hold their own trash. When a network share hangs, that poll stalls, and it can freeze whatever waits on it. The list should come from the mount table alone and never block on a network mount.

Today mountedTops builds its list from QStorageInfo::mountedVolumes(), keeping each root path that is valid and ready. Checking validity and readiness probably means querying every mounted file system, network shares included. A hung NFS server can then block the call, and because mountedTops runs every few seconds, the stall keeps coming back. Network shares, kernel file systems and loop images are not places where a trash lives anyway.

So I'll take the list from SystemDrives::blockDeviceMounts instead. It parses the mounts file and keeps only /dev/ devices that are not loops, and it asks no file system anything. I seed the list with "/" because the root may not be a /dev/ device. Duplicate mount points are still skipped, so the root appears once. QStorageInfo is no longer needed here. The parser's test covers escaped spaces, duplicates, excluded kinds and a missing file, which returns an empty list. With a missing mounts table, mountedTops still returns just "/", and that case is worth a look.